Several small routines are reached by unqualified names or through headers pulled in by other headers, instead of from the module that owns them. Examples are the byte-order check on an area, the prefix flip, the fatal abort, the group-membership test, the character test and the century pick. This hides which module a caller really depends on, and moving a header quietly breaks unrelated code. Each routine should be called through its owning namespace, and each file should include that header directly. The area format tests should keep checking the same behaviour.

The area format tests call isafmt and flppfx by bare name, while readd and opnara in the same file already carry the ImAreaAccess prefix. The file includes only the area test support header and ImAreaFormat.hpp. So the ImAreaAccess names probably arrive through the support header, and the bare calls probably resolve through a using-directive or a declaration outside that namespace. Either way, the file depends on something it never states. The same loose layering shows up elsewhere. imabort sits in the area-access module even though the calibration support, file-name and shared-util code only need it to stop the program, so they drag in area access for no other reason. ingroupset lives in the runtime utilities, but outside its own tests only the file-name permission check uses it.

My plan is to give each routine one home and qualify every caller. isafmt and flppfx are called as ImAreaAccess members, and this test includes ImAreaAccess.hpp itself instead of leaning on the support header. imabort moves to ImMessages. ingroupset moves to ImFileNames, after M0sh_pattern at the end of the namespace, and keeps its lazy getgroups cache in the process name state. ischar goes under ImByteOrder and nearcent under ImDateTime, and their tests include those headers. A blanket using-directive in the tests would just bring the ambiguity back, so I avoid that. Files that only wanted imabort drop the area-access include. The file-name code also drops its runtime-util include.

The tests keep their expectations unchanged, so only the call paths move. isafmt still decides byte order from the raw W2, returns 0 for an absent area and 0 for a file too short to hold W2, and returns -1 for a swapped writer-made file. flppfx still swaps bytes 4–5 and 6–7 of the prefix. On an unopened area it still stops with "REDPFX imABORT---REFERENCE TO UNOPENED AREA= 77". imabort still prints its "Program called imabort" lines.